Today every statement that checks its syntax builds and keeps a parser of its own, even when the driver run already has one for the vendor. That is wasteful when a run checks many statements. Statements without their own parser should be able to borrow the run's parser for the duration of a check. The outcome must be the same as before: the same errors, handlers and node ownership.

Right now EnsureParser creates Parser and PlsqlParser for the vendor. Inline, it builds the lambda that forwards syntax errors to AddSyntaxError, sets Builders to StatementNodeBuilders, and hooks up OnParserToken, OnParserTokenError, OnBindVar and OnSubstitutionVarToken. DoCheckSyntax then parses with that Parser. To let DoCheckSyntax borrow a parser from the run (a TLzRunParsers loan keyed by DbVendor), that borrowed parser has to be wired exactly as the statement's own one is. So I am pulling the sink into ErrorSink and the wiring into WireParser, and EnsureParser will call both. Copying the wiring into DoCheckSyntax would let the two paths drift apart.

A borrowed parser goes back cleared when the check ends. Any nodes it holds for the statement must therefore move into the statement's OwnedNodes first, which is what TakeParserNodes is for. That function is noexcept. If the reserve fails, the nodes stay with the parser, which frees them on its next parse. If no loan is available, the code falls back to EnsureParser. A test should show that a borrowed parser and the statement's own parser give the same errors and tokens, and that the nodes survive the parser going back.